The print button in the collage print editor, and the P key shortcut, only show a "Not implemented yet !" message. Users can't choose a printer, set poster options or preview before printing. Pressing print should open a working print dialog over the editor.

Right now open_print_dialog returns early when the editor is none. Otherwise it checks the print_dialog member. That member is never set, so every press falls into not_implemented(), and the show_modal call on print_dialog is never reached. The real fix is a print dialog class with a printer list, poster options and a preview. That class should also own its own creation. A static C_Print_dialog::show_for takes the editor, builds the dialog, stores it in the editor's print_dialog, loads the printers and runs it modally. I'd rather do it that way than keep the lazy check-and-show in the editor. The editor's method then shrinks to the is_none guard plus one call, and it needs the print_dialog.h include.

The existing P-key test expects the "Not implemented yet !" message, so it has to change. It should now close the dialog once the modal loop is running. Then it should assert three things: print_dialog is set, the dialog is no longer visible, and no message appeared. The timer must still fire once and disable itself.